Reading a chip that has stopped answering currently yields garbage instead of an error. An empty bus replies with every bit set, and those all-ones values are taken as samples, as an EEPROM image, or as proof that programming worked. EEPROM programming also writes the "programmed" marker byte first, so a run cut short leaves a partial image marked valid, and nothing checks that the EEPROM actually holds what was written. Sample records carry no time of reading either. A silent chip should be reported as such, with a readable message. The marker should only ever be set over a complete, verified image. Records should be timestamped when a clock is supplied.

Today ReadSamples loops over ReadMeasurementRegisters, decodes each set into a _STRUCT_ROHWERTE and stops only on a bridge failure. When the chip is gone but the adapter is still there, the transfers succeed and every register reads 0xFFFFFFFF, so the caller gets plausible-looking records. The EEPROM paths behave the same way: an erased byte and a silent bus both read 0xFF. Programming writes the marker byte 0x99 first and the image series after it. The existing test even pins "the marker goes first", so a failure in the image leaves the EEPROM claiming a configuration it doesn't hold.

For samples I'll treat a record as silent only when every register the channel reads is all ones. That means the shared ones plus Mval on channel 0, or Cfg1 on channel 1. A real chip never answers that way, since the gain controller's fields leave bits clear. When this happens the read stops with a new model status, kChipSilent, and count ends up as the number of good records, which is 0 when the first read is already silent. For the EEPROM and a general probe I'll add CheckChipAnswers. It reads the status register and compares the chip identification bits with what all ones would give there. This is cheaper and more exact than guessing from EEPROM content, because a blank EEPROM legitimately reads 0xFF. ReadEepromBytes will run that check after reading, and ReadEepromImage and ProgramEepromImage will fail with kChipSilent too. ErrorText gets fixed strings for both new codes, like the existing ones for kBridgeMissing.

For programming, the order flips: the image series come first and the marker last. A failure at any write, whether an opener or a data byte, then leaves the marker as it was. The existing rule that a failed series is still closed, so write-enable ends up cleared, has to hold in every case. Writing the marker last still can't prove the bytes landed, so after writing I'll read the image and marker back and return kEepromReadBackDiffers on any mismatch. A write-protected EEPROM, which accepts the access-word writes but refuses the bytes, is exactly the case where every write reports success yet nothing changes. I'll also split out ProgramEepromPart so that a partial image can be written as one series followed by the marker. ProgramEepromImage becomes the whole-image call.

Timestamps: rather than have the model read a clock of its own, ReadSamples takes an optional std::function clock and stamps each record as it is read. With no clock, TimeStamp is left untouched. That keeps tests deterministic and leaves the choice of time base to the caller. The record's reserved area then probably no longer includes the bytes TimeStamp occupies, so the test's reserved check should cover only Reserved1 to Reserved3.

In this test file I'll extend the samples test. A clock counting from 40 should stamp 40 and 41, and a later read with no clock should leave 40. A new test makes each channel silent and checks the following: ReadSamples returns kChipSilent with count 0, ReadEepromImage and ProgramEepromImage both return kChipSilent, CheckChipAnswers reports silent and then 0 once the chip answers again, and ErrorText gives the exact message.

The cut-short programming test should sweep several failing write positions. The image's nine series take writes 1 to 38 and the marker's take 39 to 41, and the chosen positions probably need to land on an opener or a byte rather than a closer. For each one I'll assert the I/O error, byte 0 still at 0x00, and the series closed. Then a clean run should set the marker to 0x99. A separate test with write protection on should pin kEepromReadBackDiffers and its text. The sensor-part test elsewhere also has to stop relying on an unplug after the marker, since the marker now comes last.